The setup-window test for clearing the form spies on Text5 through the old string-based `textChanged(QString)` signal. Single-line text boxes are now built as a different widget type, and it reports edits through its own change signal. The test should watch the notification that really drives the form's Change event, so it keeps checking what users see.

In `TstSetupWindow::clear()` the spy `changes` is built with `SIGNAL(textChanged(QString))` on `widget("Text5")`. `FormWindow::buildControl` no longer makes a `QLineEdit` for single-line boxes. It makes a `vb::LineBox` and raises "Change" from `LineBox::changed`. Whether `LineBox` still has a `textChanged(QString)` signal needs a look. Even if it does, that signal need not fire exactly when the runtime raises Change. So the spy would probably be invalid or count the wrong thing.

I'll switch to the pointer-to-member form of `QSignalSpy` on `&vb::LineBox::changed`. That form needs a typed sender, so I cast the `QWidget *` from `widget()` with `static_cast`. That is fine here because Text5 is a single-line box by construction. I also include `platform/TextBoxes.h`. The test should pin down how many change notifications Text5 emits when Command2 clears the form, alongside the text checks.